Expanding an archive always allocates the per-thread work buffers and per-slot text buffers at the size of the largest block the format allows. This happens even when the expander was configured with a much smaller maximum block length. Fuzzing runs use small limits, so every run pays for big allocations and slows down. Buffer sizes during expansion should follow the chosen maximum block length. Archives with blocks longer than that limit must still be refused as damaged, and valid archives must still expand correctly.

Today the Pipeline in ExpandFile gets its buffers from TBlockMan through Work(worker) and Text(slot), and neither call takes a size. Work fills in forward and backward vectors of kTransformEntries entries, and Text allocates kTextBufferSize bytes. The expanders already receive SetMaxBlockLength(maxBlockLength_), so the real limit is known in this file but never reaches the buffer manager. That is why small limits still get the full allocation.

I'll give Pipeline a maxBlock argument, store it as a const member next to workers_, and pass it to each Text and Work call. TBlockMan gets the matching parameter, defaulting to kMaxBlockLength so other callers keep working. Inside TBlockMan I'll clamp maxBlock to kMaxBlockLength with std::min. The sizes become maxBlock+1 transform entries and maxBlock+2 text bytes. Those sizes are my inference from how the full-size constants are probably derived; kTransformEntries and kTextBufferSize are worth a check to confirm the offsets match. Buffers are created on first use and reused, so a later request with a larger limit must grow them and never hand back a buffer that is too small. Work therefore resizes only when its current size is short. Text needs a parallel textSize_ vector to track each slot's size, and Release must clear it together with text_. The member order does not matter for this: maxBlock_ is already set when the constructor body fills the text slots, since every member is initialized before the body runs.

The test should compress 3000 bytes with a block limit of 2048 and check two things. First, expanding with a limit of 2048 returns no error and reproduces the text. Second, expanding the same archive with a limit of 1024 fails with the "The archive is damaged: " prefix. This pins down that the smaller buffers still go with a rejection of oversized blocks rather than an overrun. For that, expandError needs a way to pass the limit into the WRESCompress constructor.